A rip's checksums are underspecified and awkwardly shaped. The comment does not say what is summed: silence in unreadable stretches, the header, or how a sample's last chunk counts. The two AccurateRip sums are separate optionals, so one could appear without the other. The record should say exactly what it covers, and the AccurateRip sums should come as one pair that is present only for whole tracks.

Today RipChecksums holds a crc32 and two independent optionals, accurateRipV1 and accurateRipV2. They are always meant to be set together for a whole track and left empty for a sample. That rule lives only in a comment, and the type allows one without the other. The rip loop is moving to a checksum thread that sums chunks from a ring of buffers. Its results are turned into the summary in one place, so that is a good moment to tighten the type. I am nesting an AccurateRip struct holding v1 and v2 and making a single optional of it. A faded sample then has a crc32 and no AccurateRip pair at all. I am also spelling out the coverage in the comment: every byte after the WAV header, silence for unreadable stretches included, and a sample's last chunk whole as the encoder reads it.

In RipOutcome I am moving checksums after secureRead and noting that it is present when a file was written. Every reader of accurateRipV1 or accurateRipV2 still needs a look and has to switch to accurateRip->v1 and v2. A test should check two things: a whole track yields both AccurateRip sums, and a sample yields only crc32.